Checking a connecting program's signature can stall the thread that admits peers. When its hash is not yet known, the program file is read inside the check, and the hash cache also decides whose turn it is, blocking until a read slot frees up or a bound runs out. The check should settle what it can at once and leave the file read to be scheduled by whoever admits the peer. Separately, a signature file that fails to open for a passing reason, such as no free descriptor or an input error, must not be judged missing.

Today `checkProcess` takes a bound and ends in `programHash`. That function refuses an oversized file, then calls `HashCache::hash` with a lambda that runs `sha256OfFile` and compares the file's stamp afterwards. `hash` does a lot. It returns a known hash, waits on a condition variable for a read of the same stamp already under way, and queues the caller through a `ReadTurns` of two slots, one read per user at a time. It gives up with "another program of user N is being read" or "other users' programs are being read". The tests reflect this: threads, a `HeldRead` that blocks until released, and zero-millisecond bounds to provoke those refusals.

The trouble is that scheduling and storage live in one object, so every caller is a thread parked inside the cache. The admitting code cannot go on with other peers while a big program is hashed. I want the cache to be only a store, with `known`, `has` and `keep`, and with per-user retention kept as it is (four per user, 256 users). `checkProcess` should return a third outcome: a program whose signature holds but whose file is unread yet. A separate read function then takes that unread program, the user, the cache and a deadline. `PeerRequirement::admit` hands the unread peer back instead of blocking, so who reads and when belongs to the caller. The other option would be to keep `ReadTurns` in the cache and give it callbacks. That keeps the coupling, so I drop it from the cache header. Wherever turns are taken now, probably in the listener, needs a look.

The read has to judge only the file that was checked. If the file's stamp no longer matches the checked one, it refuses with "<path> changed before it was read". If the deadline has already passed, it refuses with "<path> cannot be read in time". Neither of these says anything lasting, so nothing goes into the cache and the refusal carries no program. When the read completes and the hash differs from the signature, the result is "<path> has changed since it was signed". That is a real verdict, so the hash is kept and the refusal names the program.

The signature file has the same kind of flaw. `readSignatureFile` today treats any failed open the same as an absent file. Only ENOENT and ENOTDIR should count as missing; EMFILE, ENFILE, EIO, ENOMEM, EACCES and EINTR say nothing for good. I'll make it return both the text and whether the answer is readable. Something that is not a regular file is simply no signature. If the file fails to fstat, or its stamp changes between before and after the read, the result is not readable, so nothing is concluded from it.

The tests lose their thread machinery. The first should be an errno table for the missing-signature test. The second should cover the three read outcomes against `/proc/self/exe`, using a fake signature of sixty-four zeros and a copy of the stamp with `changed` bumped. For each case it checks the reason text, whether the refusal names the program, and whether the cache now has the stamp. The third should show that a hundred keeps by `nobody` do not push out user 501's hash. It should also show that any user can use a hash already read, that the stamp `nobody` kept first has gone, and that 501's fifth program lets its first go.

`checkProcess` loses its bound argument, so the outside-a-bundle test changes to the new signature and keeps expecting refusals for our own pid and for pid 0.